When a tower file has a problem, the message names things in the reader's own words, such as "monsters" or what a number is for ("poison damage"). Those words are fixed as English and Chinese in the code. So in the pseudo-language, or in a language added only as a catalogue file in the game's lang folder, they still come out in English. The Chinese line can also keep an English word. Every word the reader adds should be said in the language of the sentence around it. Then a language added as a catalogue reads fully translated, and Chinese players see no English.

Today a TowerProblem carries its arguments as dstring, an English and Chinese pair. Rendering goes through msgBoth, which turns each argument into Arg::both(a.en, a.cn), said in the language of the tower's texts. That suits words taken from the file itself, which are the same in every language, and numbers. It is wrong for words the reader supplies, like the name of the part of the tower that is misnumbered. The pseudo-language can only pseudo the sentence around "monsters", not the word itself, and an Esperanto catalogue can translate the sentence but not "monsters". The poison-damage check is probably similar: the field's name goes in as a reader word, and the Chinese line may still show "poison" in English.

The fix is to let an argument be one of two things: the file's own text, or the game's own word given by its catalogue id, like "tower.part.monsters". msgBoth then turns an id into a nested Message, so the catalogue says it in the sentence's language, and keeps Arg::both for texts. I could instead give dstring more languages, but a language that exists only as a dropped-in catalogue has no slot there. I could also look the word up while reading, but that fixes the language at read time. Only the id defers the choice to display time, like the message id itself.

Other places need the same treatment. Event arguments, whose rendering in wordsOf should just call msgBoth. The solver's hint words, where a key colour is already an id. And the en and zh_CN catalogues need the new tower.part ids. A check that the rules' source is ASCII outside comments, string literals included, will keep English or Chinese words from creeping back in.

The test should pin down three cases. In pseudo, both the sentence and the "monsters" argument are pseudo'd through their ids. In a catalogue-only language, a catalogue that provides both ids yields "monstroj: ne laŭ ordo, atendita 3". For a non-numeric poison-damage value, the English line says "poison damage must be a whole number from 0 to". The Chinese line contains "中毒伤害 必须是 0 到 " and no "poison" anywhere.